The options dialog now needs five more switches: a web page list, a playlist, and a JSON list made alongside the usual listing, plus reading tags and natural ("Track 2" before "Track 10") ordering. Their check boxes exist, but saving the options does not write them and loading does not bring them back. So a user's choice is lost on the next start, and the command line, which reads the stored settings to decide which extra lists to make, never sees it. Each switch should be stored under its own key on save and restored on load.

Today the save procedure writes a fixed set of keys, and the settings-save tests pin that set exactly. In `WritesEveryValueAndLeavesSwitchedOffOnesAlone` it is seventeen writes, from `SourceDir=/music/` through `Pattern=*.ogg`. The round-trip test `WhatIsSavedLoadsBackTheSame` expects nineteen stored values after a save. The `OptionsCheck` enum now names `Check10` to `Check14` for AlsoPage, AlsoPlaylist, AlsoJson, ReadTags and NaturalOrder. Nothing in the save/load path turns those boxes into stored keys yet, so the new `ListingSettings` fields never reach the store.

I want to extend save and load rather than keep these switches apart, for example as command-line-only options. The new command-line code gathers the extra outputs from `options.settings` as well as from `--also`, so the stored settings are what the dialog and the command line share. These switches have to live in the same store, with the same Oui/Non convention as `HTML` or `IncExt`. Each key goes after `Pattern`, in the order of the check numbers: AlsoPage, AlsoPlaylist, AlsoJson, ReadTags, NaturalOrder. Appending keeps every existing write in place, so the older keys' order stays the same.

In the first test, one exhaustive expected list is the right shape to keep. It already proves that every value is written even when a switch is off, and that a greyed box (state 2) counts as off. I turn on `checks[13]` alone among the new boxes and expect `ReadTags=Oui` with the other four at `Non`. One box lit in the middle of the range catches an off-by-one in the index-to-key mapping, which is easy to get wrong here. There is no `Check9`, and `Check10` is pinned to 10 explicitly, so the new boxes do not simply follow `Check8`. The expected list grows to twenty-two entries. The rest of that test stays as it is: `BaseUrl` kept at `http://kept/` and `AutoUpdateTime` at 25, since AutoUpdate is off and its text is not looked at.

For the round trip, I add 10 and 14 to the set of boxes turned on, so a first and a last new box are tested alongside the old ones. The stored value count goes from nineteen to twenty-four, which is exactly five more. After the second load, every box in the set must come back checked. I also check the settings structure directly. AlsoPage and NaturalOrder must be true, and AlsoJson and ReadTags must be false. That way load is shown to set both the box states and the fields the engine reads, and an unchecked box does not come back as on.

Edge cases worth keeping in mind: a store written before these keys existed has none of them. Load then probably has to fall back to a default rather than fail. I need to look at what the loader does with a missing key and decide the default, especially for ReadTags. A greyed new box must also save as `Non`, like the old ones. The exhaustive list does not cover that, since the only greyed box is box 1.

Beyond the tests, the save routine, the load routine, the dialog wiring for `Check10` to `Check14`, and the five `ListingSettings` fields all have to agree on key names. The command-line path that calls `chosenOutputs` should then pick up what the dialog stored, and that still needs a look once the store carries the keys.